Sorting and copying on an integer matrix must cope with event handlers that change the matrix while the call runs. Today SortCols and SortRows guess at this with scattered range checks. If a handler shrinks the matrix partway through, a sort quietly stops exchanging some cells. Copies into vectors or other matrices have no protection at all.

The wanted rule is one clear rule for every such call. While it runs, handlers may write cell values. They may not resize the matrices or vectors involved, and they may not switch a matrix between dense and sparse storage. Those attempts are refused, so each call works on a stable shape and finishes fully and predictably.

Right now SortCols reads its key through GetVal, and its swapCell lambda returns early when the store is sparse, when Mat is empty, or when a row or column is past FNRow or FNCol. The upper bound given to CombSort is a lambda that recomputes min(HighCol, FNCol) on every call. All of this exists because an exchange handler might resize the matrix mid-sort, and SortRows has the same pattern. The outcome is a sort that can silently skip exchanges and end half-sorted. CopyRowToVec, CopyColToVec, CopyFrom and CopyFromArray do nothing of the kind. Their handlers can reshape either container while the copy walks it.

I don't want to keep adding bounds checks to every loop. Instead I'll give each call a scoped guard over the containers it uses. While the guard is alive, resizing operations consult MayResize and refuse. ArrayToSparse and SparseToArray return early. Transpose returns false. Clone's sparse branch returns without replacing its list. Cell writes stay allowed, so OnChange and exchange events still fire and can still change values.

With the shape fixed, the sort's key can index Mat directly through Index. swapCell can just swap, and the high bound becomes the constant HighCol. One thing needs a look before I drop the FIsSparse test from swapCell: I have to confirm that SortCols already leaves a sparse matrix out earlier in the function. The guard only stops a switch during the call, not a sparse matrix from arriving.

Some calls must resize their own target. Clone resizes itself, MeanVec and EdgeVector resize the output vector, and the product routines resize MatRes or VecRes. For these the guard grants a one-off pass through AllowResize for exactly that container. The vector helper should ask for the pass only when NE really differs from the current size. An unspent pass would let a handler resize the vector later in the call.

Clone on itself gets a guard too, since it rewrites every cell through SetVal. For CopyFrom, a sparse target gains entries during the copy. That only stays sound if new entries are inserted by place and never walked by position, so I need to confirm that code path holds. MeanVar can then read the dense store through ForIntBox. Its sparse path still visits every place in the box, with absent places counted as 0.

Tests should check several things:
- An exchange handler that tries to shrink the matrix during SortCols or SortRows leaves its size unchanged, and the whole range still comes out sorted.
- A handler calling ArrayToSparse, SparseToArray or Transpose mid-call is refused; Transpose returns false.
- A vector handler resizing DestVec during CopyRowToVec is refused.
- Clone, MeanVec, EdgeVector, Multiply and the matrix products still resize their own targets correctly.
- After any call ends, resizing works again.